In sorted-cells mode, the density pass has to find, for every particle it walks and every neighbouring cell, where that cell's lower-numbered particles begin. That lookup is repeated work on a hot path. It should be cheaper, the partners and densities found must stay exactly the same, and steps must not allocate.

Today each density walk gets only the sweep, the particle index and the thread's partner record. With SortedCells a cell lists its particles from the highest ID down, so the lower-numbered partners are a tail of the cell, and the walk probably has to work out where that tail starts each time. Within one thread the walkers come in increasing number, so that start only ever moves towards the cell's first slot. I want to keep it per thread and per cell, and let each walk move it forward instead of searching again. A per-call cache inside the walk would not carry across walkers, which is why the state lives in the pack and is passed in.

I am adding a `lowerStart` argument to `TDensityWalkFunction`. Other walks get it too. Each thread's array starts at the cell ends, `First[c+1]`, meaning nothing is below yet. The arrays are sized for `solver.Threads()` times the cell count, together with `Records`, so a step that splits after unsplit steps allocates nothing. Tests should check that the partner records and densities are unchanged across thread counts and seams.